An overflow in the order calculation currently escapes as a thrown exception, and the general error report catches it. The order's calculation should move out of the window into a document that can be driven without widgets. A calculation that overflows should come back to the caller as a failure that the command can show and stop on. The window should then receive the rewritten grid rows and the totals, so tests and tools see the same results the window does.

Today the OrderForm interface's hooks orderShown and recalculate both return nothing. The pricing side throws CommandError::overflow() when a result does not fit the 6-byte form, and the window's comment says operations may throw and the general error report shows it. The window also owns the book, settings, suppliers and company, and the book's record type comes from the order layer. I want the calculation to return a failure instead. The other headers already point that way: Calcule now returns a Result<OrderTotals>, and the window is becoming a thin view over an OrderDocument. So orderShown and recalculate should return a Status, with an empty default meaning success. The document should hand its results back through the form. That means a pure virtual setLines for the rewritten rows, an optional setTotals, and a settingsChanged hook so the payment terms and currency names can follow a settings change. OrderRecord moves to core, so the include changes, and the form now depends on pricing/ordercalc.h for OrderTotals.

MemoryOrderForm has to implement setLines, because it is now pure. Writing the rows into m_record.Lines keeps its record in step with what the calculation produced. The totals it can ignore, since its record probably holds no totals field. The header's own comment says setLines gets all GridRows rows, and the totals are all empty when the order shown has none yet. Tests should pin down a few things. An overflowing row should make recalculate report a failure, while the rows before it keep their rewritten cells and no totals are set. The memory form's record should carry the lines that were set. The TCommande overrides still need a look.